The recovery scan that rebuilds a damaged file's cross-reference table is awkward to use. Both recovery paths, in the smart reader and in the document, wrap their entry merger in the same always-true callback, then merge the returned trailer dictionaries themselves. The scan also carries stop-early handling that no caller uses. I want one call that feeds the rebuilt entries straight into the caller's merger and returns the single merged trailer, so recovery reads the same in both places. The entry order and the trailer result must stay exactly as they are now.

Today RebuildFromScan takes a TXRefStreamEvents and reports every entry it finds through events.OnEntry. First come the object heads, newest first. Then come the members of each object stream, but only when no trailer names /Encrypt. Last come the entries of every cross-reference stream. A local flag, wanted, holds OnEntry's return value and is checked in every loop that reports entries, so a caller could stop the scan by returning false. For the cross-reference streams the function copies events into counted, with a lambda that updates wanted, and passes that to ReadXRefStream. At the end it returns the vector of trailer and cross-reference stream dictionaries, newest first.

Both callers, TSmartPDFReader::Recover and TPDFDocument::Recover, build a TXRefMerge, wrap it in a TXRefStreamEvents whose OnEntry calls merge.Offer and returns true, and then call MergedTrailer on the vector they get back. So the stop-early path is dead: wanted can never turn false. The same wrapping and merging is written out twice. Making RebuildFromScan take the TXRefMerge itself and return MergedTrailer's result removes that duplication, and it lets me drop wanted and counted entirely. I could keep the events parameter and just move MergedTrailer inside. But then every caller would still need to write the adapter, and the signature would still suggest that stopping early works. A plain TXRefMerge& says what really happens: every entry is offered, and the first one offered for a number wins.

ReadXRefStream still expects a TXRefStreamEvents, so inside the function I build one whose OnEntry forwards to merge.Offer and returns true. It is built once and used for every cross-reference stream. The old counted copy carried along whatever other callbacks the caller had set. The callers only ever set OnEntry, so a fresh events object with only OnEntry probably behaves the same, but I should confirm that ReadXRefStream needs nothing more from it. The header has to include the declaration of TXRefMerge and describe the new return value, and both Recover functions shrink to a single call. In the smart reader, MergedTrailer now runs before Offsets.Sort() rather than after. It works only on the trailer dictionaries and the pool, so that order change is probably harmless, but it deserves a glance.

Edge cases to keep: if no trailer or cross-reference stream dictionary parses, the vector is empty and MergedTrailer receives it just as before. An encrypted file still skips the object-stream members. Sources whose window holds no "<<" are still skipped. Entries from the object heads still come before those from the object streams, which come before the cross-reference stream entries. Since the merger keeps the first offer for each number, changing that order would change which definition wins.

A test should rebuild a file that has repeated object numbers, an object stream and a cross-reference stream. It should check that the stored entries match the newest head first, then the compressed members, then the cross-reference stream entries. It should also check that the returned trailer carries the newest /Root and /Size from the dictionaries found. A second case with /Encrypt in a trailer should show that no 'c' entries come from scanned object streams.